Every box on the form should carry the caption the printed page uses for it. Today the special-case rows and the hidden large-city boxes 093 and 095 come out with none. The page then cannot say what those boxes are, or what a hidden box holds.

The ordinary rows and field lines are getting a page caption by default: `Rows` falls back to the row's caption and `FieldLine` to the field's caption, the tick box's own caption, or the previous box's caption. `BuildSpecialCases` does not go through either path. Its paired rows call `Boxed` directly for the taxpayer and spouse cells, so `t` and `s` would reach `Add` with an empty `pageCaption`. The simplest fix is to set both from `text` just before boxing, since that is probably the caption this block already draws for the row. Making `Boxed` guess a caption is not an option, because it knows nothing of the row. The `at` placement for boxes without a code stays as it is.

`Hidden` now requires a `holds` string, so the calls for `c093` and `c095` have to say what the program keeps in them. That is whether the taxpayer's or the spouse's business has its seat in a city of over 200,000 people, mirroring the page's ΝΑΙ. Any other callers of `Hidden` still need a look. A test should build the form and check that every control has a non-empty `pageCaption`, that `t` and `s` in the special rows share their row's text, and that the two hidden boxes carry their descriptions.